ParentBackground only exists on panels today. Other windowed controls, like the LbButton and plain TWinControl boxes, cannot ask for the parent's colour to show through where they paint nothing. They have to poke at the Qt widget directly. Every windowed control should support ParentBackground the same way.

Right now TCustomPanel keeps its own FParentBackground and implements its own SetParentBackground. It overrides ApplyColor to call setAutoFillBackground(!FParentBackground) on the handle, and Paint checks the field before filling with Color. TLbButton gets the same effect another way, by calling setAutoFillBackground(false) on its handle in the constructor. Since ParentBackground is moving into the shared control classes, probably TWinControl going by the new test, the panel's copy would shadow it or duplicate it. So I drop the field, the setter and the ApplyColor override from the panel. Paint will ask ParentBackground() from the base, and it still skips the solid fill when that is true. The button switches to SetParentBackground(true). I still need to confirm that the base ApplyColor does the autofill toggling and that it invalidates when the property changes.

The test puts a blue TWinControl on a red form and grabs a pixel inside it. The pixel should be blue with ParentBackground off, red with it on, and blue again after it is turned off. That pins down that the base setter really stops and restarts the background fill.